The night-lake picture's sky is too plain. It has scattered stars, thin strands of cloud and the moon, but nothing that gives the sky depth or structure. I'd like a Milky Way that rises from the far hills on the left toward the top of the frame, on the side away from the moon. It should be a soft band of glow broken by dark dust rifts, with a dusting of faint stars packed thickest along its middle. Near the moon it should fade, because moonlight would wash it out. That keeps the scene believable.

Right now LakePicture fills the sky pixel by pixel. It starts from a base colour and lays cloud strands over it: the strands come from an Fbm noise field stretched long and thin, and are tinted by `lit`, which falls off exponentially with the distance `m` from the moon. The hill ranks are then covered over that with soft edges. After that a separate cairo pass scatters random stars, each dimmed by cloud, and then the moon is drawn. Nothing in the sky is organised at a large scale, so a band of galactic light is what it lacks.

The band has to be known in two places: in the per-pixel sky colour and in a scatter of extra stars. So I'll put its shape into a small helper that returns a depth from 0 to 1, rather than writing the geometry out twice. The band is a line from about (40, 100) to the top near x 300. For each point I take its signed distance across that line and wobble it with low-frequency Fbm along the band's length, so the edges meander. A Gaussian falloff over about 26 pixels turns that distance into a depth. In the sky loop the glow is the band depth times mottling from finer noise, cut by a clamped rift noise that tops out at 0.8. That way the dust darkens the glow but never wipes it out entirely. The glow is mixed toward a cool blue-grey, scaled by (1 − 1.5·lit) and clamped, so it vanishes entirely close to the moon.

The order matters. The glow has to go in before the cloud strands so the clouds cross in front of it. It also has to go in before the hill cover, so the ranks hide the band's foot rather than the band painting over them. Because of the clamp, a negative weight near the moon can't produce a reverse mix.

For the band's own stars I use rejection sampling. I draw about 1100 candidate points in the upper 112 rows and keep each one only if a random draw falls at or under MilkyWay(x, y), which makes them densest along the axis. These are tiny, faint and bluish. They use the same `rng` after the existing stars, so the earlier stars stay exactly as they were, but every random draw after this loop shifts. If there's a golden-image test, its expected output probably needs regenerating. A check should confirm that the band sits away from the moon and that the hills still cover its lower end.